The whole-command-line fuzz target for kelmo-cli still lets inputs reach the chart subcommand. Chart rendering touches the chart's Qt fonts, which reach outside the process, so those runs are no longer pure computations. Such inputs should be skipped, the same way the Timer and file arguments already are.

The fuzzer splits its input at NUL bytes into arguments. `isContained` then filters out any argument list that would leave the process or run for long. Today it rejects anything starting with "--out" or "--config", and the exact argument "timer". Through the same loop it tracks "--days" and the longest digit run. A "chart" argument slips through, and the chart path probably loads Qt fonts from the environment. That breaks the header's promise that every run is pure and deterministic, and it can probably be slow or flaky under the fuzzer.

I'm adding "chart" to the early-return condition. The check is an exact match like "timer", not a prefix match, so an argument like "chartx" or an option value stays allowed. The header comment needs to name the chart's Qt fonts alongside the Timer. A test should confirm that any argument list containing "chart" is rejected and that nearby strings are not.